The project's C++ sources follow no single layout. Some files put braces on the same line as a function signature and others on the next line. Short bodies and one-statement ifs and loops are sometimes collapsed and sometimes spread out. Long arithmetic breaks before the operator in one place and after it in another. We want one consistent style across the codebase, with no change in behaviour. Mixed formatting makes reviews noisy and hides the real edits in future diffs.

In this file, flushTiny and the Fuzz constructor each spread a one-line body over four lines. In processInPlace, the long filter expression for w breaks before the minus sign, with a hanging indent, and the one for y sits on a single long line. The other files changing alongside are being normalised the same way: function braces go on their own line, short bodies, ifs, loops and case labels collapse onto one line, and long expressions break after the operator with the continuation aligned. So this is a project-wide formatter pass, not a hand edit. Applying one shared formatter configuration is better than fixing files by hand, because hand edits would drift again. Every file should be run through the same settings.

The main risk is a mistaken token change in arithmetic that matters numerically. The w and y expressions in processInPlace must keep exactly the same operands, order and division by a[0]. The threshold in flushTiny must stay at 1e-24. Because the rewrite should be whitespace-only, existing tests and benchmarks need no edits beyond the same reformatting. The check is that the build and the current Fuzz and clipping tests produce identical output before and after. A whitespace-insensitive comparison of the sources should come out empty. It is probably also worth having CI check the formatting so the style holds.